The command-line similar, colour and mood searches build the whole list of result paths before printing anything, even when only the first few are wanted, so large libraries answer slowly. The searches should hand out results in ranking order, stopping at a requested limit, with a negative limit meaning all of them. Loading the stored feature file should not have to check every part up front. A damaged part must still be caught when a search first reads it and must never be trusted: the index is rebuilt and a good file written, whichever search hits the damage first.

The tests currently check searches only as complete path lists. `compareSearches` compares `moodSearch` with `moodSearchBySql` over random parameters, and `indexUsable` asks `FeatureIndex::withCurrent` whether the index can be used at all. The damage test flips one byte 300 bytes from the end of the feature file and expects `load` to refuse the file outright. It then opens a library on that file and expects a rebuild that `load` accepts afterwards.

That stops holding once the feature arrays become views into the mapped file that are checked only when first used. Loading no longer looks at every array, so a flipped byte inside an array still lets `load` succeed. The damage has to show up when that array is checked. `withCurrent` therefore takes the set of columns the caller needs, and `indexUsable` asks for `FeatureIndex::AllColumns`. I could keep hashing the whole file at load time, which is simpler, but that throws away the point of mapping. A search that needs only ids and noise would pay to check the names and colour weights as well.

The damage test needs byte positions that fall in known arrays. The file ends with the names of the 40 pictures, each 7 or 8 bytes long, so a flip 100 bytes from the end lands in a name. A flip at size minus 400 minus 2000 should fall in the colour weights, which come before the names. A flip at byte 40 stays in the header, and together with truncation, the version bump, trailing junk and an empty file it must still make `load` fail and leave `size()` at zero. For the name and weight flips, `load` succeeds and `verify(IdColumn | NoiseColumn)` passes. `verify(AllColumns)` must fail, after which `usable()` is false and the size drops to zero. The startup-rebuild case then runs once for each of the two flips, because a different search reads each array first. After `compareSearches` the reloaded file has to pass `verify(AllColumns)`, and so does the final rewrite of the good file.

The searches now hand out names through a callback taking a pointer and a size, plus a limit. The test needs a small `names` helper that runs such a search and rebuilds full paths by putting the data path and a slash in front of each name. Those paths then compare directly with the existing results. Each round picks a limit from 0, 1, one less than the expected count, exactly the number of images, and five more than that. The middle value is clamped at zero so an empty expected list cannot give a negative limit. The limited similarity, colour and mood results must equal the first that many entries of the full results. Mood is worked out once by SQL and reused for both checks. One extra call with a limit of -1 checks that a negative limit returns everything.

Elsewhere, the search functions gain overloads that take a limit and a callback, with a fallback to SQL paths when the feature index cannot be used. The command-line printer streams bytes from these overloads. Other callers of `withCurrent` probably need a column mask too, and that still needs a look.

The tests should pin down three things. Limited, streamed results must be exact prefixes of the full ranking, including at and beyond the ends. Damage to the header is rejected at load. Damage to a column is caught on first verification and never served, and whichever column is hit first, the library rebuilds a file that then verifies completely.